Several tests in the tables-engine suite have lines longer than the project's formatter allows: the expected event lists for the coil write test and for the multi-register write test, and the name line of the test that checks a several-register value is written in one function 16 request. Running the formatter over the tree rewraps them, which adds noise to unrelated edits and may trip a format check. I want these tests laid out the way the formatter lays them out. The expectations, event order, test names and behaviour must stay exactly as they are.

The problem is layout, not behaviour. In CoilsAreWrittenWithFunction5AndRunsOfMarkedCoilsWithFunction15, the first line of the Events list runs past the column limit. The same is true of the whole EXPECT_EQ on TakeEvents() in AValueOfSeveralRegistersIsWrittenInOneFunction16RequestWhenAllItsRegistersAreMarked, and of that test's TEST_F line, because the name alone is very long. Other test sources have the same kind of overlong lines: the ValueFormat tests and the BuildRequestTest case tables. So this is probably one formatter pass across the tests, not a fix to one file.

I will rewrap these lines the way the formatter does, not by hand in my own style, so that running the formatter again leaves them alone. For the coil test, "written 5=0" moves to the continuation line and the Events braces stay on the first line. For the long TEST_F, the test name moves to its own line under the fixture name. For the multi-register test, the parenthesised Events list moves to its own line and is aligned under TakeEvents(). Shortening the test names would also fit the limit, but names are what the runner reports and what filters match, so I keep them. Turning the formatter off for these spots would leave the tree inconsistent, so I do not do that either.

The edge case is content that changes without anyone noticing. Every string in the event lists has to stay the same and in the same order: "write? 5 1=1" through "written 6=1" in the coil test, and "write? 16 2=16672" through "written 8=3" in the other. The byte vectors in the request checks are not touched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits to these lines.